When the report file cannot be built because a value is too wide for its fixed-width field, the warning names only the agency, the month and the table, and it tells the user to correct the data. That is misleading, because the figure itself is right and only the report layout cannot hold it. The warning should name the exact column, or the agency code, along with the offending value and the width limits. It should tell the user not to change the data and to contact support. The test for this refusal should check the new, more specific wording.

Today `tooWideMessage` builds "機關 X <period> <table title> 資料位數過多，超過報送檔欄位寬度，請更正後再執行。" from a `FieldTooWide` that carries only the agency, the period and the letter. The test `ValueTooWideForItsFieldRefusesTheRun` compares the last prompter text exactly against that sentence for each case that is refused. The record writer already knows which fields were cut or replaced, but `reportRecord` collapses this into a single `fits` flag, so the caller cannot say which column overflowed.

On the production side, `FieldTooWide` gains the field index and the text of the first field that is too wide. The message uses that to print the agency code, or the column caption from `SetColumnCaptions` with newlines stripped, followed by the value. It then adds the width limits and a support contact, and the UPLOAD folder is left alone for this refusal. Because the tail of the message now holds the support telephone and email, I don't want the test to repeat those constants.

The test therefore checks that the last prompter text starts with the specific lead-in up to "超過". It still checks the Warning icon and an empty upload list. For the 13-digit B case, the first field that is too wide is "人事費", since the TOTAL field allows up to 14 characters and the first amount column overflows first. The 15-digit D case overflows TOTAL itself, so the message reads "合計". The negative C case of an aggregate names 37002 and "設備及投資－土地", which pins down the sign counting as a digit. Printing the expected prefix when a check fails makes mismatches readable.